Adding an image character or checking a merged tag for duplicates gets slower as clips under construction accumulate definitions, because each call first collects every pending id. Sharing decisions must stay exactly the same, but the check should cost little when nothing matches.

Today `AddImageCharacter` calls `PendingIds` on every image added. That builds an `unordered_set` from every tag in every other clip's `defineList`, even when no stored image has the same form and the set is never used. `IsDuplicateResource` does the same with `nullptr`, but only after the `existing == 0` and same-id tests fail. So the cost grows with every definition pending anywhere. I'll replace the set with a yes/no query for one id that scans with `std::any_of`. I'll ask it only inside the `sameForm` lambda, after `HasImageForm` has matched, which means capturing `this` for `spriteList`. I'm not keeping an incrementally maintained set, because it would have to stay in sync with every change to a clip's definitions.

The old version skipped tags whose `characterId` was 0. The new scan would match a 0 id, so I need to confirm that candidate images never have id 0. Null clips and null tags stay skipped. Separately, `definitionWasRemoved` moves into `defineWrittenShape` for the shape writers. Tests should pin three cases: an identical image defined by another clip under construction is not shared, one defined by the same clip is shared, and the duplicate check still declines ids that are pending.